After the server has handled a large text of a megabyte or more and that document is then closed or shrunk, the memory used for it stays with the server process until the process exits. An editor session that opens one big file once leaves the server holding that memory for the rest of its run. Once no large text is open any more, the server should give its free heap memory back to the system, so resident memory falls back. While a large text is still open, it must not do this: the next message on it reuses that memory, and the peak must not grow.

Today `обработать_в_своём_потоке` asks `работа_с_большим_текстом` whether a message touches a large text. That is true when a didOpen or the last didChange change brings at least `большой_текст` bytes, or when any open document is that large. Such a message runs on its own thread with an 8 MiB stack, so the thread's cache of small blocks goes back when it ends and the heap's free memory stays in one piece. That keeps the peak flat across messages. Nothing ever returns the free memory to the system, though, so after the large document goes away the process keeps it resident.

I will decide per message. Before handling it, I take the same "large" predicate. If it is true, I check after handling whether any large text is still open, and if none is, I call a platform helper that trims the heap. On glibc that helper is `malloc_trim(0)`, which also releases whole free pages below live blocks, not only the top. Elsewhere it does nothing. I don't trim after every message. For small messages there is nothing large to give back, and trimming costs time. Trimming while a large text stays open would hand back exactly the pages the next message on it needs, and the existing test on memory reuse and a flat peak guards that. I also don't trim inside the worker thread. The trim belongs after the thread has ended and returned its cache, which is why it comes after the thread call, or after the inline fallback.

The predicate is evaluated before the message changes `документы`, and that is what makes the edge cases work. A didClose of the last large document sees it still open, so the message counts as large, and afterwards nothing large remains, so the trim runs. A didChange that shrinks a large document below the threshold behaves the same way. Closing one of two large documents leaves the other open, so no trim runs. The size check on open documents is now needed in two places. So I move the large-text helpers into their own unit, probably `large_text.h`, and add the "is a large text open" check beside them, so both share one threshold.

The test side should pin down that resident memory, read from the "VmRSS:" field of /proc status, drops after the last large document is closed. It should probably also check that it does not drop while a second large document, at another URI, stays open. That needs didOpen and didClose helpers that take an address, and a shared helper for the reasons to skip (non-Linux, sanitizers, emulator). The existing peak test must keep passing unchanged.